Errors that come out of the database layer have three different shapes today. A failed open has its own number and text, a failed statement has a flag plus a number and text, and the imaging toolkit reports through a separate error type. Callers copy fields from one shape to another just to show or log a failure. Opening and closing the image database is also done by hand around each use, so an early return can leave it open. I want one way of reporting failure across both layers, and a scoped way to keep a database open that nests and always closes.

Right now `Database::open()` fills a private `Error` struct. It uses a file-local `kOpenFailed` (3709) when the file is missing or when the driver gives no number. `Execute` fills a `DbResult` that has its own `ok` flag plus `errorNumber` and `errorText`. On a closed database it uses `DbNotOpenError` (3704) from the header. `LogDbError` only accepts a `DbResult`. In the send code, `imageRows` wraps a whole `DbResult` inside `Rows` just to carry the error, so callers write `rows.error.errorNumber`. The toolkit calls take a `ToolkitError *` instead. The number and text mean the same thing in every case, but each spot needs its own glue.

My plan is to move everything onto the shared `Result` from toolkit/Result.h, which has `number`, `text` and `ok()`. `DbResult` and `Rows` derive from it, and `Database::error()` returns one. The two magic numbers move into `ErrorCode::DbOpenFailed` and `ErrorCode::DbNotOpen`. I need to check that those enumerators keep 3709 and 3704, because logged numbers and any code that matches on them probably rely on those values. `LogDbError` becomes `LogFailure`, which takes any `Result` and so also serves toolkit failures.

Because `ok()` now replaces a stored flag, I drop the `r.ok = ran` assignment in `Execute` and the `last.ok = true` in `ExecuteScript`. This only works if `ok()` comes from the number, which is probably a check that it is zero. Two things follow from that. First, a default-constructed result must count as ok, so that an empty script still succeeds. Second, every failure path must leave a nonzero number. The prepare and exec paths pass 1 as the fallback to `errorNumberOf`, but I still need to check that `errorNumberOf` never returns 0 for a real driver error. If it did, a failure would read as success.

For open and close I considered having each caller hold a plain bool and close on every exit. That is the same fragile pairing we have now. Instead I add a `DatabaseSession` that holds a counter on the `Database`. The constructor increments the count and calls `open()`. The destructor decrements it and calls `close()` when it reaches zero. Opening an already open database does nothing, so nested sessions are cheap. If the first open fails, the destructor still calls `close()`, which is harmless because closing a closed database does nothing. The session's `ok()` reports whether its own open succeeded, and its `error()` forwards to the database. One gap remains. A direct `close()` inside a live session still closes the connection. Callers that move to sessions should therefore stop pairing `open()`/`close()` by hand. `Database` also appears to be copied by value in tests, so I should check what copying `sessions_` means.

The rest of the work is mechanical. The send code switches `ToolkitError` to `Result`. `Rows` assigns the base slice from `r` instead of storing a nested `DbResult`. The tests switch to `ok()`, `number` and `text`, and compare against `ErrorCode::DbNotOpen`. Every other user of `errorNumber`, `errorText`, `.ok`, `LogDbError` and `Database::Error` across the project needs the same update.

The tests should pin down several behaviours. Running a statement on a closed database returns `ErrorCode::DbNotOpen` with non-empty text. A missing file makes `open()` fail with `ErrorCode::DbOpenFailed`. A failing statement has a nonzero number, and its text names the bad table. `ExecuteScript` stops at the first failing statement and leaves the earlier ones applied. An empty script reports ok. For sessions, an inner session ending keeps the database open, the outer one ending closes it, and an early return from a scope still closes it.